Rebuilding a folder's flat list while a large listing is still arriving costs more than it should. The listing's sort keys are held by flat-list position, so every rebuild has to carry each key to its entry's new position. Group headers also take up key slots they never use. The keys are also easy to get out of step with their entries: a rename or removal, a header added past the reserved room, or a rebuild can all go wrong. I want each entry to keep its own key, whatever happens to its position. Keys should be dropped cleanly when the listing ends, and the consistency check should catch an entry whose key is not its own.

Today FSortKeys runs beside vfPointers: slot i holds the key of whatever sits at flat place i, with "" for groups and for names not yet keyed. Item_Add and Group_Add each push an empty slot when FKeyed is set. AddEntries fills the vector with empty strings the first time, then pushes each entry's key next to its pointer. UpdatePointers builds a whole new vector as it walks the groups, moving each item's key from its old idPointer to its new place, and then swaps that vector in. IsConsistent demands that the two vectors be the same length. ItemRenamed finds the key through idPointer.

The root of the trouble is that a key's address is the entry's position, and positions change on every rebuild. That is why UpdatePointers allocates a second vector and moves every string on each pass, even though nothing about the keys has changed. It is also why groups waste slots. And a stale idPointer can make a key land on the wrong entry. I would rather give each TItemData a slot number of its own, idSortKey, assigned once when the key is pushed, with kNoSortKey meaning none. The header comment and the FKeyed comment then need to describe slots rather than places. The new field and the constant probably live in the item's header, which I still have to check.

Keeping the key inside the item would be the other obvious route. But the listing worker hands keys over in bulk, and DropSortKeys wants to free them all in one swap, so a side vector indexed by a stable slot keeps that cheap. Once slots are stable, UpdatePointers stops touching keys altogether. That frees it to prefetch items ahead while it walks each group's list, using PrefetchItem with kPrefetchAhead. Group_Add no longer pushes anything. AddEntries just sets FKeyed and reserves room for its entries only, since headers no longer take key slots.

Edge cases matter here. Slots are never reused during a listing. An item that goes away keeps its slot number, so ItemGone should free that string rather than leave it behind, and the vector grows only until DropSortKeys. DropSortKeys has to walk every grouped and ungrouped item and reset idSortKey to kNoSortKey. Otherwise a later listing, numbering its slots afresh, would hand an old item someone else's key. It can return early when not keyed. Item_Add now takes a slot whenever FKeyed is set, even for an item without a pointer, because the slot no longer depends on place. ItemRenamed should clear the key through idSortKey, guarded by the vector's size.

Elsewhere, whatever reads FSortKeys during sorting probably still indexes by idPointer. It has to switch to idSortKey and treat kNoSortKey as "make the key now", and when it builds keys on a first sort it must hand out slots the same way. That code still needs a look. In IsConsistent, the old length match no longer means anything. It becomes two checks: an unkeyed folder must hold no keys, and every item carrying a slot must be in a keyed folder, in range, and the only owner of that slot, which I can track with a set of slots already seen.

A test should add entries in several batches with groups created among them, force UpdatePointers, and confirm that each item still sorts by its own key. It should rename an item and see its key cleared, remove an item and see its string freed, and call DropSortKeys and see every item reset and the folder report consistent. It should also set two items to the same slot and confirm IsConsistent reports it.